Numbering the lines of large inputs before a diff takes too long. Each line is hashed and looked up to get an integer id, and on big files this step waits on memory far more than it computes. Every lookup also follows a separate record before it reaches the line's text. Hashing the last few code units of each line goes through a general copy of variable length. The goal is a noticeably faster numbering pass with exactly the same ids, counts and progress reports, so that diffs of large files start sooner.

Today `LineNumbering::number` probes an open-addressed table of slots that hold only a hash and a number. When the hashes match, it indexes `m_lines` by that number to get a `QStringView`, and only then reads the characters through `sameText`. So each hit touches the slot, the view vector and the text, three places in memory. I will keep the text pointer and length in the slot itself and compare length first, then `memcmp`. `m_lines` then has no job, and a plain `m_count` can serve as both the next number and `count()`. Dropping the vector also removes a push per new line. `grow()` has to carry the wider slots across, and I still need to look at its body and at any other reader of `m_lines`.

In `hash`, the tail of fewer than 16 bytes is copied with a variable-length `memcpy` into a zeroed pair of words, which probably becomes a library call per line. Since `left` is always an even byte count below 16, I can build the two words from a short load of 0, 2, 4 or 6 bytes, preceded by one full 8-byte load when at least 8 bytes are left, using fixed-size copies. On a little-endian machine this assembles the same zero-padded words, so hash values should not change there. In any case the hash only has to agree with itself within a run.

The bigger win is overlapping memory waits. With the slot index known from the hash alone, the caller can hash several lines ahead and ask the processor to fetch their first slots before numbering them. The fetch must do nothing while the table is still empty. I will update `keyIds` to use a small ring of keys and hashes. It fills `out` by index, and it must keep reporting progress at the same line counts and stop on the same condition. Tests should check that ids and `count()` match the old behaviour for lines of every tail length from 0 to past 16 code units. They should also cover equal hashes with different lengths, and inputs shorter than the look-ahead. Finally, they should confirm that progress is called at the same counts and that cancelling still returns false.